Some status boxes in the desktop window cut off lines that are wider than the box, for example the file box after loading a protocol file. The full text cannot be read anywhere. When a line is cut, hovering over the box should show the whole text, after the box's usual explanation. Boxes whose text fits should keep only that explanation.

Today FigureWindow::update_widget sets a QLabel's text and style, and any tooltip the label has only says what the box is for. When a line such as "32 Points: 4 Landmarks, 26 Semi-Landmarks, 2 Helpers" is wider than the label's contents rect, the end of it is simply lost. I want a helper that measures each newline-separated line with QFontMetrics::horizontalAdvance against contentsRect().width() and returns the full text only if some line is too wide. update_widget then adds that text to the tooltip, after the existing purpose text and a blank line, or uses it alone when there is no tooltip. I check line by line rather than the whole string, because multi-line labels wrap at the newlines. Appending to the existing tooltip keeps the explanation of what the box is for.

One edge case is that update_widget may run again on the same label. Each time a line is cut, the current tooltip is reused as the prefix. I should probably check whether the purpose text is reset before this runs, because otherwise the whole text would pile up. The test drops the plain shells example and expects no "32 Landmarks" in the FileBox tooltip. It then drops shells_protocol.txt and expects both the points line and "The sample (or reference) file read last". For ProtoBox it expects the tooltip not to contain "Protocol File".